Logging today writes to "<appDir>/Morvex*.log" files, and old ones are never cleaned up. The WARNING+ mirror on standard error only appears on a terminal, so under systemd the journal gets nothing. The wanted outcome is one log file per day that every start that day appends to, with old days pruned automatically, warnings reaching the journal under systemd, and a way for callers to learn which log file is currently being written.

Right now InitLogging hands everything to glog. It writes "<appDir>/Morvex*.log" files with mode 0600, flushed line by line, and mirrors WARNING and above to standard error only when that is a terminal. Under systemd that leaves the journal empty. The glob-named files also pile up with nothing removing them. I want one file named "Morvex-YYYYMMDD.log" for each day, opened in append mode so restarts on the same day add to it. At init I remove files older than kLogKeepDays, and I prune again when the date rolls over while the program runs. I'll mirror WARNING+ to stderr unconditionally, since journald captures stderr, and keep mode 0600.

I'll also add LogFilePath() so callers, for example an "open log" action, can find the current file. It returns empty before InitLogging, and after the day rolls over it must return the new file. Tests should cover several things. Pruning must remove only files older than the limit and leave unrelated files in appDir alone. A second init on the same day must append rather than truncate. A midnight rollover must switch files and prune. The mode must stay 0600. Callers of InitLogging probably need a look in case they used the old file names.